The data kit's highway track has no load test. The existing load tests cover the shared grid, the boue race, the ruins and sunset beach, the decor and the panels, but nothing checks the highway. A test should confirm that it loads its ground and sky lists, its start position and a model for every row, and that its traffic is set up correctly on its lanes. It should also check two edge cases: traffic models are released on the next race load, and a disk without the path files still loads the highway, just with no traffic. A comment that lists the kit's tracks by name is also out of date.

The load tests check that every track sits on the one 161 by 81 grid, and there are dedicated tests for boue, for ruines and sunset, for the decor and for the panel pictures. The grid test's comment still names the kit's tracks as "desert, boue, looping and ice", but ruines and sunset come from the kit too, and the highway is next. I'll drop the list and just say the kit's tracks come from their mesh files. A list like that goes stale every time a track is added.

The highway differs from the other kit tracks because it carries traffic. That means traffic types with a body, a far body, a wheel and a separate wheel copy, plus vehicles in gTrackObjects placed along object paths. TrackObjSetup does the placing. It is declared next to TrackObjKnock and TrackObjHorn in a general race header. I'll move that declaration to the traffic header, which is where it belongs, and have the test include that header. Another translation unit that sets up the race also needs the traffic header now. Anything else that calls TrackObjSetup through the old header probably needs the same include, and I still need to check that.

For the highway test, I build the desert terrain first, as the ruines/sunset test does, so ground queries read the loaded grid. Then I load TRACK_HIGHWAY and check the following:
- Trajectories are loaded.
- The texture list starts at terhw.3df and entry 55 is e55.3df.
- Player one starts at 2753, 7061.
- Every highway row has a model.
- There are more than 20 placements, and the static draw count matches the placement count.

The race's own decor set-up isn't what I want to exercise here, so the test calls TrackObjSetup directly and asserts that traffic was placed. Only the first four path slots, one per kit lane, should have points.

For each traffic type, I check:
- The body and far body are non-null.
- The wheel and its copy both exist and are distinct, with equal vertex counts.

For each vehicle, I check:
- It is marked human == 2.
- It sits exactly at TerrainHeightAt for its x, z.
- Its footprint is ordered, meaning footprint[1] > footprint[0], which shows it was measured from its body.
- Its aiSlot points at a populated path.

Two edge cases matter. First, the wheel copies are extra allocations. Loading the desert afterwards must free them along with the other models, so I assert the spare wheel rows in gObjectModels are null after that load. Second, the path files other.tA through other.tP might be missing. I remove them and reload the highway. Setup should then place nothing, leave activeCount at zero, and raise no fatal error. The highway should degrade to a race without traffic, not fail.

I'll put the new test right after the boue test, grouped with the other per-track load tests. The ruines/sunset test and the panel test keep their exact bodies and move below the decor test. The panel test ends by checking there are no fatal errors, and the highway test does the same.